Several script bindings (camera, player, stage, guide and others) each pull a Vec3 argument's components out by hand with their own cast through the type tag. The copies differ in shape and could drift. I want one shared way to read a Vec3 argument that every binding uses, so the behaviour stays the same everywhere.

Right now each binding reads a Vec3 argument in its own way. The camera file has a bool-returning helper with an out parameter. The player file has vec3Of, which returns a raw pointer, plus a fixedOf that takes a Vec3. The stage file's fixedArgument and the guide's guideGetScreenPos cast getInstanceUp inline, and another file's vec3 helper does the same. All of them do the same thing: when getInstanceUp with Vec3::typeTag() gives null, the binding has already raised "can't get instance up", and the caller just bails. I will declare one function in the Vec3 header that returns std::optional<LVec3>, define it next to the type tag in Vec3's source, and have every caller use it. An optional fits better than the out parameter or the raw pointer because the callers already test and then read. It also lets the player's fixedOf return an optional FixedVec3.

Null handling stays with the callers. Natives that accept a missing value, like the vec3 helper and the table slots in playerShowEffect, keep their isNull check first. That way they still return early quietly and don't trigger the error. While I'm in these files, I'll also switch the local degree/radian constants over to the shared Radians header.

Tests should check three things. A real Vec3 gives back its exact components. A non-Vec3 value makes cameraSetView and playerMoveAccel do nothing. A null optional argument still raises no error.